The fault-injection test for the writers only drives ShellConfigurator::configure against a home that already holds the person's shell files, some of them behind symlinks. On a new Mac with an empty home, the start-up files are created from nothing: a header line goes in together with the block. That path is never fault-injected, so a failure partway through could leave a half-written file unseen. Cover the empty-home case too, and report how many fault points each scenario actually exercises.

Today the scenario table pairs "ShellConfigurator::configure" with personsShellFiles, a home that has a .zshrc symlinked into dotfiles among other files. Its run function is an inline lambda that returns true when configure() does not succeed. The test first runs each scenario on a clean machine and expects no failure. It then walks the failure points and checks that every file is whole and that each failure is reported, adding to a single running total that must be greater than 20. A fresh home with no start-up files takes a different route: the writer creates each file and writes its header line along with the block. No scenario reaches that route.

I plan to add an emptyHome setup that only makes /Users/alice, and a second row labelled as the new-Mac case. Rather than copy the lambda, I'll pull it out into a named configureFails function so both rows share it. That keeps the two rows visibly the same run on different starting states. Adding a separate test would duplicate the snapshot and fault-loop machinery, so a table row is simpler.

With one total only, a scenario that reaches zero fault points would go unnoticed as long as the others together stay above 20. So I'll note the count before each scenario and print the difference after its loop. That makes it visible whether the new-Mac row really exercises anything. I leave the overall EXPECT_GT threshold as it is. The per-scenario line helps diagnosis but asserts nothing. A per-scenario minimum could be added later if the counts look stable.